The whois output box is a custom text widget, and two things about it fall short of a normal text edit. When the box has keyboard focus, no caret is drawn, so users cannot see where typing or pasting will land. Screen readers can query text and replace ranges, but reading the current selection, clearing it, and inserting or deleting text do not behave like a standard editor. Both should work as they do in any Qt text field, for usability and accessibility.

The box already handles keys, mouse selection, drag and drop, the context menu, input methods, the wheel, and parts of the accessible text interface. Through that interface, setSelection, characterRect, offsetAtPoint and replaceText are already exercised. What I still need to confirm, and probably add, is the read side of the selection, meaning selection, selectionCount and cursorPosition, along with removeSelection and the editable insertText and deleteText. Once setSelection(0, 7, 10) runs, a reader should get back exactly one selection spanning 7 to 10, with the cursor at 10, the end of the selection. After removeSelection the count drops to zero. An insert at offset 0 then has to reach the underlying output text, which becomes ">first\r\nsecond". A deleteText(0, 1) puts the text back to where it was, so the existing replaceText check still starts from the same text.

For the caret, painting should draw a thin bar at the cursor position in the Text palette colour, but only when the widget has focus and its window is active. I want to reuse PositionRect for its geometry, so the caret and hit-testing stay consistent. The test pins this down on an empty box. It activates the window, sets focus, and grabs the viewport. The pixel at the centre of PositionRect(0) must then be the Text colour, and after clearFocus the same pixel must be the Base colour. A blinking timer could make that pixel unstable, so I will check whether a blink phase needs resetting whenever focus is gained.